The result window does its own thing when the report is saved as PDF. It builds a save dialog by hand and asks the overwrite question itself. It also sets its own hard-coded font, "Liberation Sans" at 8.25 points. This means its save flow and its look can drift away from the other report outputs and from the main window. The result window should use the same target-choosing behaviour as other report saves, overwrite prompt and cancel included. Its font should match the main window's.

At present `frmResult::saveReportPdf` builds a `clsCommonDialog` over `m_seams.files` and calls `ReportOutput::ShowSaveDialog` with the "pdf" extension. It then checks `QFileInfo::exists` and asks `m_seams.messages.askYesNo` with `ReportOutput::OverwriteQuestion` under `FileDataStore::ApplicationTitle`, defaulting to no. That sequence is probably repeated wherever a report is saved. So I move it into `ReportOutput` itself. I construct a `ReportOutput` from the messages and files seams and let `chooseTarget("pdf")` return the path, or an empty string if the user cancels the dialog or declines the overwrite. The caller then only has to check for an empty path before writing through `QSaveFile`. Once that is done, the `clsCommonDialog` and `QFileInfo` includes are no longer needed here. I should check that `chooseTarget` keeps the default-no answer and the same question text.

The constructor's font is a copy of the main window's design font. I replace it with `MainWindowDesign::font()`, so there is one source and the two windows cannot diverge. That adds the `MainWindowDesign` include.

A test with fake seams should pin down three cases. Cancelling the dialog writes nothing. An existing file with a "no" answer writes nothing. An existing file with a "yes" answer, or a new path, goes on to write the PDF. A test should also check that the window's font equals the main window design font.